The object layer's warm method call has to push a frame that holds the caller's context and marks the return point, and it has to clean up frames left behind when a nested run ends early. Today only this file can do either. That forces callers to duplicate the frame handling, and any copy can drift from Exec_subprogram_with's own push.

Right now run_nested, which sits in an anonymous namespace, pops leftover frames with an inline `while (Call_depth() > depth) pop_frame(false)`. It does this in two places: in the catch block before rethrowing, and after InternalExecLine when a program quits without returning. new_frame, save_context and mark_return are also internal. The object layer's warm method path makes its context current itself, so it needs the first half of a call push, a frame holding the caller's context with the return marked, while ws is still the caller's. It also needs the same unwind. I'll expose both outside the anonymous namespace and declare them in the header. Putting the same sequence together at each call site would risk drifting from Exec_subprogram_with's push.

run_nested then calls the shared unwind, so its behaviour stays the same. Tests should pin down two things: that an error thrown from a nested run leaves Call_depth back at the entry depth, and that a QUIT inside a warm method call leaves no frames behind.